The "schedule edited" indicator on the schedule settings page is one process-wide variable that every page instance shares. Each new page resets it, and tests read it as ambient state. Each page should report whether its own event list was edited, so the controller and tests can ask that page.

Right now `ScheduleChanged` is an inline global bool in the schedSet header. The constructor sets it to false. `AddEventButton` and `DelEventButton` set it to true, and the controller reloads the schedule after the settings sheet closes when it is set. This ties every page to one shared flag. Constructing a second page silently clears an edit made on the first. The controller also includes the schedSet header only to reach that global. This fits the wider move away from globals such as `qvSetup`, `MAX_CLIENTS` and `PaneWindow` toward state passed in explicitly.

I'll make it a private member `scheduleChanged_`, initialised to false, behind a const `ScheduleChanged()` accessor. The constructor no longer needs to reset anything. Both button handlers still set it before their early returns, so a rejected add or a delete with no valid selection still counts as a change. The tests should check that the flag is false after `SetupWindow` and true after adds. Callers that read the old global, probably the controller's sheet-closing code, need to ask the page object instead.